Messages that come from starting a program on Windows are still hard-coded English strings. This covers the fallback text for a system error with no description, "no program to start", the failure to hand the output file to the program, and "out of memory". Everything else the user sees now goes through the host's localized message table. These messages should appear in the user's language too, and look consistent with the rest of the interface.

In the Windows process code, SystemMessage asks the system for a description of an error code. When none comes back, it builds "system error " plus the number with std::to_string. StartProcess fills its error string with fixed English literals in three places: when there is no program or argv, when the output FILE's handle cannot be made inheritable, and when allocating the Process object fails after the child has been created. The other code that reports findings has already switched to host message IDs fetched with GetMsg, and to FormatText with CheckedFormat for text that takes parameters. This file is the odd one out.

I will include host/host.hpp and use GetMsg for the three fixed messages. For the system-error fallback I will use FormatText with a checked format that takes the error code cast to int, matching how the walk code passes its counts. MStartSystemError, MStartNoProgram, MStartNoOutput and MStartNoMemory have to exist in the message table and in every language file. The system error text needs a single integer placeholder. A DWORD above INT_MAX turns negative when cast to int, so the format probably should still read sensibly in that case. A test should check that each failure path returns the localized text, and that an unknown error code shows up with its number.